The file-command tests have grown long and repetitive. The failed-load test sets up a lot of the user's work and then checks every field one by one. The case-variant save test walks through each extension step in turn. Both are hard to read and tiresome to keep up as the surrounding code changes.

I want both tests shorter and focused on their core promises. A load that fails, whether the file is missing, short or from a foreign version, shows exactly one message and leaves the user's key, setting, fields, names and header as they were. Saving over a file picks an existing case-variant of the extension. The tests should say this plainly so a reader can see what is protected.

The failed-load test first builds up a user's work: a key assigned with `AssignTableKey` on key 9 layer 1, a string in `stringWorkBuffer`, `GlobalRepeatDisable`, the debounce, serial and file-name fields, `baseName`, `chosenFileName` and `dataDirectory`. It then tries three bad files and asserts on every one of those values separately. It also builds a vector of name and bytes pairs so that an empty byte string stands for "don't write this file". After the loop it checks that the first message has the caption ".DAT file". The intent is sound, but the body is mostly bookkeeping, and the promise it protects is buried.

I'll keep the three failure kinds: a missing file, a 20000-byte short file, and a full-length 20628-byte file whose byte 4 says major version 3. I'll write the two real files directly and loop over plain names, which drops the empty-string trick. The essentials stay: the load does not return `Loaded`, exactly one message is shown, the key layer is still used, the repeat setting and `EnableBits` are unchanged, the serial and file-name fields are unchanged, the names are unchanged, and the header bytes match the saved copy.

To keep the checks compact, I'll compare the concatenated field texts ("SN-1mine.DAT") and the concatenated names ("minemine.DAT"). That means one line each instead of one per value. I'll also check the key's own `used` flag next to the layer's, because a load that half-reset the key would probably clear that too. The message-count check becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, so the loop carries on through all three files and reports every case.

This knowingly drops some coverage: the string buffer entry, the debounce field, `dataDirectory`, the exact `ibmkey` value, and the message caption. I accept that for this test. Its job is "a failed load changes nothing visible and says why once", and the remaining values are enough to catch a load that overwrote the definition or the window. If any of the dropped details matter on their own, they belong in a test about that detail.

The case-variant test currently checks four states: no file, only ".dat", ".dat" plus ".Dat", and then ".DAT" as well. It finishes by checking that "ab.dat" is not taken as a variant of "b". I'll create ".dat" and ".Dat" in one loop and check the ordering rule, that the first of several by name wins (".Dat"). Then I'll check that an exact ".DAT" takes over. The lone ".dat" step and the "ab.dat" check go. The ordering case already needs variant matching to work, and a name-prefix confusion seems unlikely next to it. That is a judgement call, and I'll note it rather than pretend nothing was lost.

The same trimming is happening in neighbouring suites: the keyboard-command, CLI, temporaries and GUI program tests. In the keyboard-command fixture, the now-unused `transferShows` member goes away. Nothing in this file needs new helpers. After editing, both tests must still build against `persist::LoadOutcome`, `persist::HeaderImage` and `ConfigurationPathFor` as they are. They should also still fail if a bad load touched the key, setting, fields, names or header, or if the save path ignored an existing case-variant.